A trace buffer answer currently becomes a new tab even when the board that asked for it went offline or was closed. It also becomes a tab when the trace manager now shows a different board. Only an answer to the download that is actually running, from that download's board, should produce a buffer. Any other answer should be dropped so that no stray or mislabelled tabs appear.

Right now AddTraceBuffer adds a buffer window and sets the manager back to StateReady whenever a trace manager exists. It never checks whose answer it is. So a board that went offline or closed mid-download still yields a tab, and its samples may be shown under the board the manager has since moved to. The manager is gaining a GetDownloadBoard that records which board window started the running download. The router should add the buffer only when packet.hWnd is a real window and equals that download board. Otherwise it logs the dropped window through qCDebug and returns early, without touching the state.

Comparing against GetBoardWindow would be wrong. Closing one board can move the manager to another while the download is still in flight. Edge cases are a packet with kNoWindow, and no download running at all. A test should cover three things. First, a download by board 3 survives board 1 closing and gives a tab holding board 3's samples. Second, an answer nobody asked for adds no tab. Third, going offline mid-download leaves the buffer count unchanged.